The benchmark for one update of the Moon and seasons window no longer matches how the window is meant to work. Today every Moon field, the phase picture and each season start works from the bare instant or year, so the Sun and Moon positions are computed again for each of them. The window is moving to compute the instant's astronomy once and share it among all its fields. The benchmark should time that same update, including the one-off work for the instant, so its numbers reflect what the window really costs per update.

Right now the loop passes the TDateTime x to PhaseText, AgeText, LunationText, DiameterText, DistanceText, EclipseText and BlueMoonText one by one. It feeds DrawMoon from NormalizeAngle(MoonPhaseAngle(x)), and it gives SeasonText the literal year 2000 for each of the four seasons. MoonPhaseAngle(TDateTime) calls SunPosition and MoonPosition itself, and the field functions probably each reach the positions on their own too, so one update pays for the same positions many times. The field formatters are also moving out of the UI layer into the almanac layer, next to a new Moon view of an instant. The window and the moon control are switching to that view, and the control gains a SetDate overload that takes a ready phase angle. The benchmark includes ui/lunar_fields.h and astro/moon_state.h, and it calls the old signatures, so it has to follow.

I build the view with MoonViewAt(x, 2000) inside the timed loop rather than before it. Building it is the one-off cost the window pays per update, and hoisting it out would leave the benchmark timing only formatting. Every field, and SeasonText for each season, then takes the view. The picture takes NormalizeAngle(view.PhaseAngle.Get()), so it keeps the same normalisation as before. The phase angle member is probably computed lazily and cached, which means the picture and the phase text should share one computation. The year 2000 now goes into the view once instead of into each SeasonText call. The setup and the early return before the loop stay as they are.

A test should pin down that each field's text and the picture's angle from the view match what the per-instant path gave for the same instant and year.